A configuration names plug-in modules (devices, links) either by a path relative to the program folder or by an absolute path that the configuration object builds itself. Today there is no check that turns such a name into the module file and refuses anything outside the program folder's "devices" or "links" folder. Absolute paths inside the folder must be accepted even when the program folder is reached through a symbolic link. Paths that escape the folder with "..", that point into another folder, or that name arbitrary system libraries must be refused.

What exists now is resolve_under. It takes a relative path, splits it on slashes, requires it to lie under a given folder of the base, and joins the pieces onto the base. It never deals with absolute paths. The configuration builds module paths as program_folder plus "devices/…", so those names need handling too. I want a helper, resolve_module_file, that turns an absolute path into one relative to the program folder and then hands it to resolve_under. That keeps the folder and ".." rules in one place and avoids writing a second checker. The hard part is spelling. The program folder comes from the loader and may be the real path, while the configuration may have reached the same place through a symlink. So I canonicalise both sides with weakly_canonical, ignoring errors, and fall back to lexically_normal. I only canonicalise the parent of the file, because the module file itself may not exist yet.

There are edge cases. A path with no filename, such as one ending in a slash, gets refused. So does a relative result that is empty or starts with "..". Backslashes are converted first, so a "C:\…" path stays relative and is then rejected because it is not under "devices". The test should build a temp tree with a symlinked alias and check a table of accepted and refused inputs, then clean up the tree.